Several command libraries each keep their own private helper for turning a script argument into a 32-bit integer. The events code has a local CheckInt, and the effects code has a local OptInt. They are copies of the same conversion, and a change to how numbers are checked or rounded has to be repeated in every copy, where the copies can drift apart. I want the events and effects commands to read integer arguments through one helper that all the command libraries share. Scripts should see the same values and the same errors they see now.

Right now the events file defines CheckInt(L, i) as vkDoubleToInt32(vmCheckNumber(L, i)), and nearly every command there uses it. That includes the button and key-down label commands, SwitchEvent, cmdMakeButton, the timer starters, cmdChangeInterval, the joystick readers, the event timeout and the quit options. The effects file has the optional form, OptInt(L, i, def) as vkDoubleToInt32(vmOptNumber(L, i, def)). ReadPlainEffect and the plain-argument branches of CmdDisplayBGPicPartFX and CmdUndoFX use it. Both are file-local one-liners, and both repeat a conversion that other command files probably repeat as well.

The problem is the duplication, not wrong results. Each library wrote its own version of "number argument to int32". If one of them ever needs a tighter rule, such as rejecting non-integers or giving a better error, the others won't follow. A shared engine header, commandargs.h, that offers IntArg and OptIntArg gives every library one place to read integer arguments. The argcheck header already plays that role for argument counts.

I'm replacing every use with a call to the shared helper rather than making the local helpers forward to it. Forwarding would leave two names for one operation in each file and invite more local copies later. The replacements are mechanical. Each CheckInt becomes IntArg with the same index, and each OptInt becomes OptIntArg with the same index and default. The local definitions go away, and both files include the new header. I'm not touching cmdJoyFire's second argument, which still calls vkDoubleToInt32(vmOptNumber(L, 2, 1)) inline. I'll leave it as it is for now and note it as a candidate for OptIntArg.

The main thing to check is that IntArg and OptIntArg behave exactly like the removed helpers. They must raise the same error for a non-number, convert through vkDoubleToInt32 with the same rounding and clamping, and apply the default only when the argument is absent. Order of evaluation matters in a few places. cmdChangeInterval reads the interval before TimerArg validates the timer handle. cmdMakeButton reads the kind before choosing the count check for each branch. If IntArg raised an error at a different point, a script could see a different error for bad input, so the helper has to be a pure argument reader with no extra checks. Calls like IntArg(L, 4) != 0 for pixelTest and activeWhileHidden depend only on the int32 value, so they keep working.

Other command libraries probably have their own CheckInt or OptInt copies too. They need a look and can be moved over the same way, although this work only covers the events and effects files. The build also has to pick up the new header and whatever source file implements it. And nothing else in these two files should depend on the removed local names.

For tests, I'd pin the shared helpers directly. A fractional number should convert the same way vkDoubleToInt32 converts it. Out-of-range values should clamp or wrap exactly as before. A non-number argument should raise the usual argument error. A missing optional argument should give the default. At command level, it's worth checking that an interval or timeout under 1 ms still fails with kErrWrongUsage, and that a simple button with a zero width is still refused. It's also worth checking that the plain-argument effect calls still fall back to kFXRandomEffect, kNormalSpeed and kFXRandomParameter when those arguments are omitted.